Several GUI test fixtures each repeat the same code to create a parent TForm, then free it with FreeAndNil and pump messages on teardown. The copies should become one shared base fixture, so form lifetime and message-pump cleanup live in one place and cannot drift between test files.

ListViewTest derives from testing::Test. Its SetUp creates a TForm with a null owner, sets its bounds, then builds a TListView on it with columns. TearDown calls FreeAndNil(form) and then PumpMessages(), and the class owns a TForm* form member. The control, containers, actions/menu, standard controls, drag/splitter and screen hint fixtures repeat that create/free/pump pattern almost word for word. I want one base class that owns the form pointer and does that lifecycle.

I will derive ListViewTest from a FormFixture in support/FormFixture.h. SetUp calls FormFixture::SetUp() first and then does its own bounds and list setup. The TearDown override and the form member go, since the base supplies both. ScreenHintTest keeps a TearDown that does hint and cursor cleanup before calling FormFixture::TearDown(), so the base teardown must stay callable from derived classes. The list pointer stays, because the base supplies only the form. The existing list view tests should pass unchanged, and that confirms the base fixture reproduces the old lifecycle.